In asynchronous mode the compute dispatcher can hand a shared texture to OpenCL while the main thread's frame drawing is still reading it, so frames can tear. The per-texture host images are also zeroed up front at eight times the image size, wasting memory. Both should be fixed.

Today the globals hold the interop host images as a vector of two plain `std::unique_ptr<std::uint16_t[]>`, filled through `make_unique`, which zeroes all eight times `pixels`. Nothing protects the shared textures across threads. `computeFrameCL` calls `glFinish` only when a GLFW context is current, which means the synchronous case on the main thread. The dispatcher has no context, so it goes straight to `EnqueueAcquireGLObjects` even while the drawing may still be sampling that texture. I can't make the dispatcher finish OpenGL work without giving it a context. So I add a global tracker of the textures OpenGL may still read, defined next to `interopMutex`. `computeFrameCL` waits on it before acquiring.

The tracker has its own lock. When both are held, it must be taken inside `interopMutex`, never the reverse, and the header comment should say so. The host images switch to a host-image type whose memory is probably only committed when written. The `TextureState::HostImages` alias must change with them so the pointer it takes still matches. The vector keeps its two entries. A test should check that a waiting acquire blocks until the draw releases that texture index, and that other indices do not block.